CONVERT(varchar, date, style) handles only a subset of the date styles SQL Server documents. Styles such as 7, 107, 109, 113, 114 and 127 are missing. Scripts using them fail today. All documented styles should produce the server's output, and unknown styles should still be rejected.

The declaration of formatDateStyle lists the styles it accepts: 0/100, 1/101, 3/103, 4/104, 5/105, 8/108, 10/110, 11/111, 12/112, 20/120, 21/121, 23, 102, 106 and 126. For any other style it returns nullopt, and a caller presumably reports that as the unknown-style error. That leaves gaps. 2/102 and 6/106 exist only in their century form, 7/107, 9/109, 13/113 and 14/114 are missing, and so are 22, 24, 25 and 127. I am extending the set to the full documented range: 0–14 without the century, 100–114 with it, 20–25, 120, 121, 126 and 127. I am keeping nullopt for everything else rather than falling back to a default, because CONVERT with style 999 must still raise 281.

The tricky cases are padding and separators. Style 100 pads the day and the hour with a blank. 109 and 113 put a colon before the milliseconds, and 107 adds a comma. The comment on the declaration has to describe the new set, and dateOrderOfStyle probably needs to be checked against the same styles. Tests should pin the exact strings for 100, 107, 7, 109, 113, 114, 121 and 126, and error 281 for an unknown style in both directions.